When a navigator is destroyed while pages pushed onto it are still open, for example because its window closes, any coroutine waiting on Nav::push for those pages never resumes. Their frames stay suspended for good, so cleanup code after the await never runs. Waiting callers should instead get an empty answer, and only after their pages are gone.

Right now Navigator's destructor is defaulted. Each route in m_routes carries a done completion that a caller of Nav::push awaits. That completion is only fired when the page is popped or removed. If the whole stack is deleted with pages still on it, nothing completes the routes, and every waiting caller stays suspended forever. I'll write a destructor that walks m_routes and completes each done with std::nullopt. That matches what a pop with no value already returns, so callers need no new branch. The completion should resume the caller on a later turn, after the pages are deleted, and the comment says so. I want that ordering: a caller that touches its page must find its QPointer null rather than a half-destroyed widget.

The test builds a separate Navigator with a first page and stacks two FormPages through nested callers. Each caller holds a QPointer to its page. The test checks that b is on top, deletes the navigator, waits until both callers report no answer, and asserts that both pages were already null when the callers resumed. A related hazard is state touched after resume: code like AppLocation now probably needs to keep its fields in shared state that outlives the owner.